When a movie save fails, the calc result does not say why. If `movie_save` with a path is refused, it returns `.NO.` with no message at all. If the panel route (`movie_save("")` or `movie_saveAs`) fails, it only says "Can not Save Movie." The real cause, such as a folder with that name being in the way or the file-size limit being exceeded, shows up only in the console log, and there it is wrapped in a second "Can not save the movie" prefix.

The system's reason should appear in the result, naming the file, before any message the built-in adds. The log should show that reason once per line, and a refused save should leave no file or temporary behind.

Today `vkMovie::saveMovie` calls `movie::writeJpegMovie` and writes "Can not save the movie <path>: <why>" to the console. It keeps the reason to itself and returns only a bool. The builtins in the movie command file turn `Answer::Refused` into either a bare `return 0` (named path) or `fail("Can not Save Movie.")` (panel). A user reading the result therefore never learns what went wrong. The console text is also awkward: the reasons from the atomic writer already look like "Cannot save "…": File too large", so the prefix makes the word "save" appear twice on one line. `writeJpegMovie` itself is inconsistent. A missing media module or an empty movie gives a bare reason, while write failures name the file.

I will make `writeJpegMovie` wrap every early refusal in the same "Cannot save "%1": %2" form, so that every reason names the file. `saveMovie` and `saveAsMovie` will take an optional `QString* why`. The console line becomes just the reason, and the reason is also passed up. On the builtin side, a small `reportRefusal` helper puts the reason through `error_disp` ahead of the built-in's own message. I will also merge the two copies of the panel switch into one `saveMovieThroughPanel`, because the duplication is why they would otherwise drift apart. The `moviebuilder::saveMovie`/`saveMovieAs` wrappers need the extra out-parameter, and that plumbing still needs a look. The folder-in-the-way case must also come back through `why` with the text "a folder of that name is in the way." I still need to check where that refusal is produced, probably in the atomic write step, before the muxer starts.

Edge cases: the panel being cancelled (empty path) returns false without a reason, so `reportRefusal` has to skip an empty string, leaving only "Can not Save Movie.". The named route keeps its silence when no reason exists. With a file-size limit in place, the muxer's partial temporary must be removed, so no `.saving-*` entry and no target may remain.

The test records two frames, points `askSavePath` at the output, and captures the console. It checks the folder-in-the-way message exactly. Then it lowers RLIMIT_FSIZE to 2048 bytes and runs both the named and the panel save before restoring the limit. It asserts that the named save gives the reason plus `.NO.`, and that the panel save gives the reason, then "Can not Save Movie.", then `.NO.`. It also asserts that no file or temporary is left. In the log, "File too large" must appear at least twice, and no line may contain "save" more than once.